When the moves-and-time panel's scene fails to load, nothing says so. The game later hits a bare "#textNode node does not found" assert, which names no file, and then crashes on a null counter. A level cannot be played without its move or time count. So a broken panel should stop the game with a report that names the file and gives the reason, as the boosters panel and map buttons now do.

Right now the LimitHelper constructor finds the "scene" child. If it is a UISceneNode, it takes getNode() without checking it. A node that did not load leaves mPanelScene null. The "#textNode" lookup then yields nothing, reportAssert fires with no file named, and execution carries on into the static_cast and the write to mCounterText->mTranslate through a null pointer. The real cause, the scene's load error, is lost, even though the widget keeps it in mSceneError.

I want the panel to fail loudly instead of falling back the way loadShownScene and loadSceneOrSay do for decoration. Those can drop a scene because a win never depends on them, but the counter is essential. So when the scene widget has no node, I call QV_FATAL with contentFileText(uiResource) and mSceneError. That matches the fatal reports in the boosters panel and on the map.

A second case remains: the scene loads but lacks "#textNode", or there is no scene widget at all. For it I keep the assert. I wrap it in a ContentFileScope naming mPanelScene->mFileName, or uiResource when there is no scene. I then add breakpointTrap so it no longer falls through to the null dereference.

Tests should check that a panel whose scene does not load produces a fatal message containing the file and the reason. They should also check that a scene missing "#textNode" reports that scene's file and stops before the counter is touched.